Today a request body has to be assembled whole in memory as a string before the HTTP client sends it. That is fine for small API calls but not for large uploads, such as multipart form data for big files. We want a way to supply a body that is produced piece by piece while it is sent, with its length known up front, so memory use stays bounded. Such a body must still arrive intact when a redirect is followed, because a redirected PUT or POST sends its body a second time.

Right now `Request` carries only `std::string body`, and `HttpClient::send` treats the request as having a body when that string is non-empty or the method is POST or PUT. A GET with no body becomes `CURLOPT_HTTPGET`, and HEAD becomes `CURLOPT_NOBODY`. There is no way to hand curl a source that produces bytes on demand, so any upload has to be fully buffered. For large uploads that is the limit I need to remove.

I'll add an abstract `BodyStream` with `size()`, `read(out, max)` and `rewind()`, and put a `std::shared_ptr<BodyStream> stream` on `Request` after `body`. Knowing the size in advance lets me send Content-Length rather than chunked encoding, which API endpoints handle more reliably. A shared pointer keeps `Request` copyable, and it is easy to build in tests. Adding a field to an aggregate that is brace-initialised everywhere will probably draw missing-initializer warnings. So in this test file I'll write `nullptr` as the fifth element at every existing `c.send({...})` call, and other callers in the project probably need the same treatment.

On the transport side, when `stream` is set I'll use `CURLOPT_POST` with a read callback that forwards to `read`, and `CURLOPT_POSTFIELDSIZE_LARGE` from `size()`. For any method other than POST, `CURLOPT_CUSTOMREQUEST` keeps the verb. The stream branch has to come before the GET and HEAD branches, so that a stream always wins. `has_body` also has to count a stream.

The redirect case is the subtle part. When curl follows a 307, it resends the body and needs to get back to the start of it, so I'll register a seek callback. That callback only honours offset 0 from `SEEK_SET` by calling `rewind()`, and reports `CURL_SEEKFUNC_CANTSEEK` for anything else. That is all a redirect resend needs, and it spares stream writers from implementing arbitrary seeking. I'll also rewind once before each send, so a `Request` reused across calls starts from the first byte.

For the test I'll write a small `PieceStream` that returns at most 3 bytes per `read`. That forces many callback invocations and shows that a short read is never mistaken for end of stream. The test sets up a rule on `/moved` that answers 307 with `location: /landing`, and a rule on `/landing` that answers 200. It then sends a PUT whose multipart content includes CRLFs and a multi-byte UTF-8 character. The assertions are that the final status is 200 and that the fake saw exactly two requests. Both requests must be PUT, and both bodies, decoded from `bodyBase64`, must equal the original text byte for byte.

Using 307 matters because it obliges the client to keep the method and body. A method change or an empty second body would then show up as a failure. I need `<algorithm>` for the three-way `std::min` in the stream.